Reading large workbooks (xlsx and ods) is slow because every numeric cell value goes through the general floating-point parser. The same number-parsing logic is also copied into each reader. Most cells in a typical sheet hold small non-negative whole numbers. Numbers should convert to cell text faster, with one shared place for that conversion. The resulting text for every value must stay exactly the same.

Today both the xlsx and the ods reader carry their own copy of parseNumber. Each copy trims the value, drops a leading '+', runs std::from_chars over the rest, and on success hands the double to CellNumberText. Otherwise the caller falls back to the raw text (xlsx) or the shown text (ods). Both copies are identical. The cost sits in from_chars, which runs on every numeric value that differs from the one in the cell before it. I want one function next to CellNumberText, declared in the shared header, that gives the cell text directly and returns false without touching the text when the value is not a number. Both readers then call it.

Inside that function, a value of at most nine characters that is all digits cannot overflow an int. It can be accumulated by hand and passed to CellNumberText as a double, which gives the same output as from_chars would. Anything else, including a sign, a decimal point or an exponent, falls through to the old '+'-strip and from_chars path. Trimming covers the same four space characters as isSpace. I can't see the trimmed() helper in the readers from here, so I still need to check that it trims the same set. Tests should pin down "0", "007", "999999999", "+5", " 10.5 ", "1E-3", "-3", "", "abc" and "12a" under a comma-decimal locale, and check that text stays untouched on failure.